The selection-geometry code exposes two plain structs, one for the selection's distances from the screen edges and one for the result of a frame hit test. They are declared at global scope under short, generic names right beside windows.h. We want both renamed to a tag-prefixed form, like other plain C-style structs, so they are less likely to collide with other global names. Every caller, and the tests, should use the new names. Behaviour must not change: the same insets, hit codes, cursors and resize and move results as today.

Right now the header declares `SelectionInsets`, a struct of four ints with `operator==` and `operator!=`, and `FrameHit`, which holds a hit code and a cursor. Both sit at global scope after `#include <windows.h>`. The free functions use them in their signatures and bodies: `SelectionRectFromInsets`, `InsetsFromRect`, `InsetsSpanning`, `HitTestFrame`, `ResizeSelection` and `MoveSelection`, plus the anonymous-namespace helpers `SpanX` and `SpanY`. `CCanvasContainerUI::HitTest` and `OnCapturedMove` hold values of both types, and the test file builds its expected values from them.

The problem is naming, not logic. Generic names at global scope next to the Windows headers invite clashes. They also do not match the tag-prefixed style I want for these plain aggregates. So I rename the two structs to their tag-prefixed forms and change nothing else. The members, their default values, the comparison operators, the enum `FrameHitCode` and every function name stay the same.

I could add a type alias and keep both spellings, or wrap everything in a namespace. An alias leaves two names for one type, and the old generic name still sits at global scope, which defeats the point. A namespace would force qualifiers into the UI code and the tests, and it would change the free functions' names as callers see them. A plain rename is the smallest edit that actually removes the old identifiers.

A few details need care. `HitTestFrame` returns braced aggregates in three places (`FrameHit{kHitNone, IDC_CROSS}`, `FrameHit{kHitMove, IDC_SIZEALL}` and `FrameHit{code, cursors[code]}`), and each needs the new name. The comparison operators take their own type as a parameter. The wrapped second line of the `ResizeSelection` declaration keeps its alignment, though the first line is now longer. In `OnCapturedMove`, the `limited` and `next` locals change, and so do `current` and `resized`. `host_->GetSelectionInsets()` and `SetSelectionInsets` probably declare the type in their own signatures; that host interface still needs a look, along with any other file that names either struct.

In the tests, the `In` helper, the `Case` structs for window rectangles, drags and moves, the `start` and `out` values in the resize case, and the `hit` local all switch to the new names. The expected numbers and cursors stay exactly as they are, because the tests should pin down that only the spelling changed. Window rectangles are still cut at the screen edge, drags still span both points in either order, the hit-test priority near edges is the same, resizes still keep their anchor, and a move still refuses only the axis that would cross an edge.